Our test helpers are scattered across several unrelated namespaces: `zel::sql::test_support` for temp-dir and file helpers, the top-level `zel_sql_test` for the fake ODBC fixture and `database_error`, and `zel::sql::integration` for integration builders. That makes test code inconsistent and awkward to navigate. I want all test-only code under one `zel::sql::test` namespace, with integration helpers nested beneath it. Test behaviour should not change.

This read-with-cache test file sits entirely in an anonymous namespace at global scope. It pulls `error_message`, `TempDir` and `write_file` in through using-declarations from `zel::sql::test_support`. It derives `ReadWithCacheTest` from `zel_sql_test::FakeOdbcTest` and calls `zel_sql_test::database_error`. That is two different spellings for what is really one body of test infrastructure. The integration helpers already move from `zel::sql::integration` to `zel::sql::test::integration`, so the helpers this file uses are probably being folded into `zel::sql::test` the same way. If so, every reference here has to follow, or the file stops compiling.

I'll wrap the whole file, anonymous namespace included, in `namespace zel::sql::test`. The fixture and tests then live beside the helpers, and `TEST_F`'s generated classes stay internal through the inner anonymous namespace. I'll retarget the using-declarations, the fixture base and the `database_error` call to the fully qualified `zel::sql::test` names. Keeping full qualification instead of relying on the enclosing namespace leaves the references explicit. It also matches the fully qualified `zel::sql::CachePolicy`, `Database` and `QueryResult` usings beside them. The helper headers and any other test files still need a look to confirm the new namespace is declared there. The existing test cases are the check: they should build and pass unchanged, including the joined-error case that checks SQLSTATE "08S01" and native error 17.